On the events page, the SIA customer code is rewritten even when nobody touches it. Opening the page and closing it stores a short or lower-case code as zero-padded upper case. Pasting over a selected code through the context menu can also go wrong, because the field pads itself as soon as the menu opens. Separately, when the first family's events table is taller than the page, the last rows cannot be scrolled fully into view. The code should change only when the user edits it. Context-menu pastes should replace the selection they target. Every row of the grid should be reachable.

Today the page filters keys on eSiaCustomerCode to hex digits. A textEdited handler, eSiaCustomerCodeChange, strips non-hex characters from pasted text and beeps. Every FocusOut pads the text with SiaCustomerCodeText. FormToData always stores SiaCustomerCodeText of the field for every receiver. That last step is the first problem. A receiver whose code is empty, "12" or "ab" gets back zero-padded upper case just because the page was shown and FormToData ran. Viewing should change nothing.

The obvious fix is to pad in FormToData only when the user has edited the field, using QLineEdit::isModified. That flag is fragile here, though. The paste cleanup calls setText, and setText clears the modified flag. A pasted "9z" cleaned to "9" would then look untouched and be stored unpadded. So after setText I have to call setModified(true) again. The PSTN address book entry's customer code field needs the same paste cleanup with a beep. Rather than copy the handler there, I'll move it next to FilterFieldKeys and HexDigits as a shared helper. It takes the field and a callback for the refusal. It connects to textEdited, keeps the hex digits and the cursor position, marks the field modified, and calls the callback when characters were dropped. The private eSiaCustomerCodeChange goes away, along with its header declaration. The PSTN frame gets a replaceable Beep so its test can count beeps. The padding on FocusOut still uses setText, which clears the flag. By then the text is already padded, so storing it as is gives the same result.

The second problem is the FocusOut filter. Opening the line edit's context menu, or switching to another window, sends a FocusOut too. Padding at that moment calls setText, and setText drops the selection the user meant "Paste" to replace. I'll look at the event's reason. Qt::PopupFocusReason and Qt::ActiveWindowFocusReason do not count as leaving the field, and every other reason still pads. A small helper taking the QFocusEvent keeps the eventFilter condition readable, and the file needs the QFocusEvent include.

The third problem is layout. sgPanelEvents has its scroll bars off and adjusts to its contents, so the surrounding scroll box is meant to do the scrolling. But its size policy still lets the layout squeeze it below its size hint. The grid then clips its own last rows while the box believes everything fits. Setting the policy to Minimum horizontally and Fixed vertically keeps the grid at least as wide as its columns and exactly as tall as its rows. The box's bar then reaches the bottom.

Edge cases: an empty code that is never edited must stay empty. So must a short one or a lower-case one, for every receiver. A code typed and never left must still be stored padded, because the modified flag is set. The existing padding test used setText("a") to simulate typing. That no longer counts as an edit, so it should select all and insert instead.

Tests should pin down four things. Viewing keeps each of empty, "12" and "ab" unchanged for all receivers. An edited, unleft code is stored padded. A paste into the PSTN customer code shows only the kept digits, beeps once and stores them. On the page at the size the console gives it, scrolling the box to its maximum puts the last grid row wholly inside both the grid's viewport and the box's viewport. The check that the strip keeps its height can share that fixture.